The combat test fixture builds and resets the game by hand, and that copy has drifted from the game itself. It installs the headless platform, sets the clock, creates the forms, shows the window, activates it and tears everything down on its own, separately from the simulator tool. Its Reset, AddShip and the two shot helpers retype the game's new-game and per-enemy start values field by field. When the game's start values change, tests quietly keep running against stale numbers. The fixture should start the game the same way the simulator does and take its start values from the game.

Today the CombatGame constructor does the whole bootstrap inline. It calls platform::SetCurrent on its own HeadlessPlatform and sets the clock to 12345678. It calls CreateGameForms, hooks OnCue, shows the main form, pushes an Activate message and pumps the message loop. A destructor then resets the readconfig and main forms and clears the current platform. The simulator tool carries the same sequence. Both can move onto the shared headless game wrapper: Create() hands back the main form so OnCue can be hooked, and ShowAndActivate() does the show, activate and pump. I still need to confirm that the wrapper uses the same clock value by default. The fixture's own destructor then goes, because that teardown belongs to the wrapper. The WaveLists loop that caps voices at 4 stays, reached through m() in place of forms_.main.

Reset is the larger problem. It zeroes some list counts and sets heading 0, speed 1.0 and energy 100. Those are copies of what the game's new-game reset used to set inside TSkyrendMain::ResetStartValues, and that member is going away in favour of a free ResetStartValues working on GameState. I'll call that from Reset. Then I override only what a combat test needs to differ from a fresh game: ShipTurnSpeed goes to 0, because the game starts with a slight turn, and PlayerFireCooldown goes to 0, because the game starts it at 1. Ticks, the two cameras at 10000 and the far-away bonus objects keep their test-specific handling. The old Reset also zeroed ExhaustCount and RadarSweepFrame. I have to check that the shared reset covers both, or add them back here.

AddShip retypes the enemy's steering limits: speed step 0.08, max speed 12, turn step 0.04, max turn 6 and min turn -2. I'd rather take those from SetEnemyStartValues for slot n and then overwrite what the test chooses: position, heading, speed, turn speed and variant. The thrust-applied and turn-applied flags and the fire cooldown are forced to 0 afterwards, so the steering logic leaves the ship alone and it can fire at once. One thing needs a look: whether SetEnemyStartValues draws from the world's random generator. If it does, adding a ship would shift the random sequence that tests rely on.

The two shot helpers set the same six columns under different names. A single AddShot over the list-view type, built with EnemyShotList and PlayerShotList, removes that duplication. It bumps the count through the view and sets x, y, life, speed, heading and frame 0. Enemy shots keep life 50, damage 5 and the owner. Player shots keep life 100. These stay test-side on purpose, because a test wants a shot exactly where it puts it, not one launched from a ship's nose.

Other places need attention too. The header needs the destructor declaration dropped, forms_ replaced by the wrapper member, and the AddShot declaration added. The fixture also has to include the enemies and start-values headers.

The existing combat tests should pass unchanged. That is the real check that the shared start values match what they assumed. I'd also add a test that after Reset the ship's speed, heading and energy equal a fresh game's. It should also check that the turn speed and fire cooldown are 0 and every list count is 0. A second test should add a ship and assert that its limits equal what SetEnemyStartValues gives, while its position and heading are the ones passed in.